The actor test suites name their shared test constants in an inconsistent style. The frame duration, block size, sprite scale, icicle size, and constants local to individual tests all use a k-prefixed camelCase form, such as kFrame, kBlock or kSpeed. The rest of the codebase's naming rules differ from this. We want every actor test, including the flying bird tests, to use one consistent upper-case constant naming style. Test behaviour and expected values must stay exactly as they are. This keeps the suite readable and lets it compile against the renamed shared helpers.

In the flying bird tests, expected positions are written as a start position plus velocity times kFrame. Examples are -50 + 100 * kFrame for x after one step and 250 + 40 * kFrame when homing. The knocked-down respawn case expects floorY[c.k] - lift + 300 * kFrame. kFrame is probably the frame duration from the shared actor test helpers, 1/60 s judging by a comment elsewhere. Those helpers are being renamed to upper-case names: FRAME_TIME, BLOCK_SIZE, SCALE and ICICLE_SIZE. Once that happens, kFrame no longer exists, and this file stops compiling until it follows.

The fix here is a straight rename of kFrame to FRAME_TIME in those five expectations. The arithmetic stays the same. I thought about leaving a kFrame alias in the helper so untouched files keep building. I rejected it because it keeps two names for one value and defeats the consistency the rename is meant to bring. The sibling suites get the same treatment. Terrain, large walker and walker tests switch to BLOCK_SIZE and FRAME_TIME, and their file-local constants also move to the new style, for example WALKER_SPEED, BODY_HEIGHT, FLOOR_TOP and CHANCE. I should check that no other test or helper still refers to the old names.

Because the comparisons are exact float equalities, the replacement must be the same constant with the same type and value. Otherwise the results of expressions like 150 + 200 * FRAME_TIME could shift. No new test is needed. The existing expectations, unchanged apart from the name, confirm the rename keeps behaviour as it was.